The line-reading catalogue only checks each line as it is written. A line can show something different once the spaces around its operator marks are removed or doubled ("1.2 crore - 20 lakh" against "1.2 crore-20 lakh"). Every catalogue line should show the same however that space is written.

Today LineReading is an empty subclass of ShownLinesTest, so each table line is read only in its written form. The shared fixture can probably also re-read a line with the white space around its operator marks taken out and then doubled, and require the same result. I want that for the whole suite without editing every table row, so I enable it once in SetUpTestSuite, after calling the base setup. I clear it in TearDownTestSuite, before the base teardown, so other suites built on ShownLinesTest are not affected. I keep a comment on the class that says what the suite now demands.

Turning this on exposes lines that read differently without spaces. A scale word before a hyphen, as in "1.2 crore-20 lakh", is treated as a joined word. So is a function's name before a hyphen: "today-1 year", or "abs-2.5", where the minus should be the number's sign. Two dates joined by a minus, as in "2026-01-15-2026-01-01", are rejected as dates. Those readings have to be fixed alongside this, which needs a scale test passed into the joined-word rules and a check in the date scan for a second date after the minus. The tests then pin down that every catalogue line shows the same in all three spacings.